The project's sources no longer match the current formatting rules. Lines wrap at a narrower width than the rules now allow, and closing-namespace comments use different spacing, so every formatter run produces churn. This Windows test file, like the rest of the tree, should be brought into line with the formatter output. The goal is that formatting checks pass and future diffs show only real edits, with no change in behaviour.

The formatter settings now allow a wider column limit and want more space between a closing namespace brace and its comment. This test file was formatted under the old rules. It ends the anonymous namespace with one space before the comment. It also wraps the SendMessageA call for WM_CTLCOLOREDIT across two lines even though it fits on one under the new width. I want to run the formatter over the file rather than hand-edit it, so the result matches what the check expects everywhere else. The same reflow is probably needed in the other sources, including the shared test header where the WIN_TEST, CHECK_EQ and REQUIRE macros live, so those get the same treatment.

One spot needs care: the clipboard expectation in LocalServicesFoldersClipboardAndFilters. The expected string is split into two adjacent literals on purpose, because a hex escape followed directly by "e" would be read as one longer escape. The formatter breaks adjacent literals onto separate lines, and that is fine, but nobody should "tidy" them back into one literal. Nothing here changes what runs, so the existing tests are the check: they should build and pass unchanged, and a formatter run afterwards should report no differences.